The parser's built-in names, such as the *DOC element, the *DTDENT entity and the *DOCTYPE default, are written by hand as literals with an octal length byte in front, and some are repeated across several files. Getting that byte wrong silently breaks lookups. I want these names produced from their plain text, defined once, and checked by tests to match the counted form the tables use.

Right now each built-in name spells out its own length byte. "\006*DOC" appears in two places in the instance code as a cast literal and again as a file-local array next to the DOCTYPE setup. "\011*DTDENT" is a local array in the DOCTYPE declaration code and is repeated inline where the prolog opens the external subset. "\012*DOCTYPE" is copied into prolog.doctype_name using sizeof. The rule is the characters plus 2, and the octal escapes hide it: \011 and \012 are easy to misread as 11 and 12. Every copy is a separate chance for the length to drift from the text. I will add a constexpr builder in a small counted header that takes a string literal and returns a fixed std::array holding the length byte, the characters and a trailing NUL. kDocName and kDtdEntityName are then probably defined once in that header, and callers pass .data(). The memcpy of the DOCTYPE default has to use .size() instead of sizeof. I am choosing a compile-time array over building the name at run time because these are fixed names passed to entfind, etd_find and etd_define, and a constexpr constant costs nothing at run time.

The test should fix the exact bytes for a simple case: *DOC gives 6, the four characters, then 0. It should cover the empty string, which gives just 2 and 0. It should also check that strings with brackets or a quote agree with the runtime counted() helper, and that both shared constants equal counted() of their text.